Two things go wrong in the MDI frame. First, with no document open, keyboard shortcuts such as Ctrl+N and Ctrl+O do nothing, even though New and Open need no document. Second, after a Save As (or a save of an untitled document when closing), the document window's tab keeps showing the old title. The fix should make the frame's and application's own command keys work with no document open, while document-only keys stay off. It should also make a document's tab follow its title whenever the title changes.

Today `SetAccelerators(bool active)` loads the document menu's accelerator table and gives every command its keys only when `active` is true. With no document open, it clears the keys of every command, including New and Open, which the frame or app handles itself. I want a per-command test instead. A command keeps its keys if a document is open, or if `FindHandler(id)` on the frame or `app_.FindHandler(id)` finds a handler. That rule follows whoever actually answers the command, so I don't have to hardcode a list of IDs. I'll rename the parameter to `documentOpen` here and in the header, and update the header comment to describe this rule.

For the title: the caption is set once, in `MultiDocTemplate::OpenDocumentFile`, behind `AddsDocumentTitle()`. Meanwhile the document's title sink only calls `UpdateTitle()` on the frame, so a renamed document never reaches its tab. I'll give `MdiChildWnd` a `ShowDocumentTitle()` that copies the document's title into the caption. `AddChild` calls it on attach, and the title sink calls it before `UpdateTitle()`. Then the template's one-off `setWindowTitle` and the `addToTitle_` flag can go. The close-prompt save now goes through `document.DoFileSave()`, so it renames the same way Save As does.

Tests should check three things with no document open: Ctrl+N on `ID_FILE_NEW`, Ctrl+O on `ID_FILE_OPEN`, and an empty shortcut list on `ID_EDIT_CUT`. Ideally they would also check that the tab text changes after a Save As.